The batched voice path only batches the filters. Each voice still runs its oscillators on its own before all filters run together, so chords keep paying per-voice oscillator cost. Oscillators should be batched across active voices as well, with output identical to rendering each voice alone.

Today renderVoices clears filterBank and loops over the active voices. For each one it calls renderSources, which writes into filterBank.nextFeed() and returns an amplitude, and then assign() records that voice's filterLeft and filterRight state along with the amplitude. After the loop, filterBank.process runs every filter at once using the filter type, resonance and drive gain, and addInto sums the results into mixLeft and mixRight. Oscillators stay inside the per-voice loop. I want only control steps and envelopes to stay per voice, and oscillators and filters to run together.

A bank that holds only the filter state cannot run oscillators, so I am replacing it with a VoiceBank. assign takes the whole voice instead of its two filter states, and a single render call receives settings, controls, the mix buffers, voiceSamples and voiceRate, then renders the oscillators, filters and mix-in itself. This moves the filter-type, resonance and drive lookup inside render. The header include and the member in SynthEngine change to the new name. The batchVoices flag has to keep meaning the same thing, so the tests that compare the batched path against per-voice Voice::render need to show the output still matches. That should hold for chords, for a single voice, and across voices at different pitches and phases.